SFTP and key parsing each carry their own wire reader and writer helpers, `sftp/wire.hpp` and `keys/wire.hpp`, with overlapping code. We want one shared wire module used by both. SFTP attribute decoding must still throw the SFTP `Error` with a clear "Bad message" text when a block is truncated.

Today `decode_attributes` takes the SFTP-specific `WireReader`, and `encode_attributes` takes `PacketWriter`. Both come from `sftp/wire.hpp`. The header documents that a block running past the end throws `Error` UnexpectedBehavior("Bad message: ..."). Once I switch to `wire::Reader` and `wire::Writer`, short reads will probably throw a `wire::Error` instead. That is a generic type, so SFTP callers expecting `Error` would break. I keep the existing field logic in an anonymous-namespace `decode` and make the public `decode_attributes` a thin wrapper that catches `wire::Error` and rethrows via `Error::from_wire`. Wrapping the entry point is simpler than guarding each read.

`encode_attributes` needs no translation because writing doesn't fail on length. The header's forward declarations move to the `kv::wire` namespace. Packet framing needs helpers to replace `PacketWriter`. `apply_limits` needs the same catch-and-translate, because its u64 reads can also run short. The test should pin the exact debug text for a cut block: UnexpectedBehavior("Bad message: only 2 bytes remaining, but 8 requested").